When the image check reports a loaded section that no kivos command claims, it prints the section's name as it stands in the file. A damaged copy can carry any bytes there, including a newline or other control bytes. A name like that can split a report line or mangle the terminal. The check should print such names the way record strings are already printed in reports: quoted, with unprintable bytes escaped. That keeps every fault on one readable line.

The test that damages a good image in many ways already renames .kivos.pkgmeta by overwriting its last byte, at offset 13 of the name in the section-name table, with 'x'. It expects the "missing: the image has no package record" fault. That only proves the renamed section no longer counts as the package record. It never looks at how the unclaimed, still-loaded section is named in the report. The message that says a loaded section has no kivos command probably pastes the name in directly, so a control byte in the name reaches the output untouched.

The meta code already has a `quoted` helper. It wraps bytes in double quotes, escapes quotes and backslashes, and writes other unprintable bytes as \x followed by two hex digits. It sits in an anonymous namespace, so I move it into kivos::meta and declare it in the header next to read_meta. I would rather reuse it than write a second escaper for section names, so names and record strings read the same way. The image check's message about an unclaimed loaded section then needs to pass the name through `quoted`. I still have to look at where that message is built.

In the test I turn the renaming closure into a factory that takes the replacement byte, `last_of_pkgmeta`, and keep the 'x' case. I add a newline case expecting the text "\".kivos.pkgmet\\x0a\" is loaded but no kivos command has it". That pins the quoting, the lowercase two-digit escape, and the wording.